When a target drops off the bus after a synchronous agreement has settled, the adapter keeps using that agreement as if nothing happened. A drop like this is also what an unreported reset or a power cycle looks like, and in that case the target may have lost the agreement, so the next data transfer could run at the wrong rate. The adapter should still keep the agreement but treat it as doubtful, so the next request negotiates again before any data moves.

Separately, when a target reselects with an IDENTIFY that lacks its identify bit, the adapter answers with a device reset but logs nothing. That event should be logged as an invalid reselection.

Today, when the target drops, HbaTargetDropped falls back to asynchronous transfers only if a negotiation is still open, then logs SP_UNEXPECTED_DISCONNECT. A settled agreement passes through untouched. The drop tests in this file currently expect the settled entries to come out unchanged: {SYNC_SETTLED, 2, 8, 0} and {SYNC_SETTLED, 3, 8, 0}. The comment above DropCase says the adapter must keep the agreement. Keeping it is still right, because the target does keep it through an ordinary drop. What is missing is any notice that the drop could have been a reset or power cycle the controller never reported.

I could clear the agreement outright, but that throws away state the target very likely still holds. Marking it SYNC_IN_DOUBT while keeping SYNC_SETTLED, the period and the offset leaves the values in place and makes the next request renegotiate first. I mark it only when the entry for TargetId & 7 has a nonzero SyncOffset. An asynchronous target has nothing to doubt. An open negotiation still takes the fallback path instead.

The drop tests should expect SYNC_SETTLED | SYNC_IN_DOUBT with the period and offset unchanged, and the DropCase comment should say the agreement is kept in doubt and why. HbaResetReselector should log SP_INVALID_RESELECTION with ERROR_ID_INVALID_RESELECTION, but only when ACTIVE_RESET_TARGET is not set, so a reset we asked for stays silent. IdentifyWithoutItsBitIsAnsweredWithDeviceReset should then expect exactly that one error ID, in place of an empty error log. It should keep expecting MSG_BUS_DEVICE_RESET queued and TargetId set to 4.